When channels run in groups on their own threads, each call to processChannelBlocks optimizes a block's feedback filter and then quantizes that block. The quantizer is a long serial chain: each sample waits for the tanh-limited error of the sample before it. While that chain runs, the processor's arithmetic units mostly sit idle, and the optimizer's independent candidate scoring can't overlap it. I want the quantizer's latency hidden behind the next block's optimizer. The bytes, records and report text must stay identical to the single-sequence path, even if a block's codes arrive one call later.

Today quantizeDithered takes the states and a dither array. It copies each channel's errorLine and feedback taps into local arrays, then steps every channel's 64 samples side by side through nearestLevel and the soft-limiting tanh. As it goes it writes outBytes, and at the end it puts the delay line back into errorLine. processChannelBlocks does the whole pipeline in order for each call: analyzeMasking, adaptFeedback, drawDither, quantizeDithered, shiftWindow. So the serial quantizer chain always runs alone, after the optimizer has finished. Interleaving channels helps only a little, because a group holds few channels.

The only real dependency between the two phases is this: block N's quantizer needs block N's final taps, and block N+1's quantizer needs block N's final error line. Block N+1's optimizer doesn't read errorLine or outBytes, as far as I can tell. That is worth confirming in adaptFeedback before I rely on it. If it holds, block N can be quantized while block N+1's candidates are scored. That requires snapshotting everything the quantizer reads: the window's first 64 samples (before shiftWindow moves them), the dither, the taps, and the delay line. With that snapshot, the records are free to move on.

So I split quantizeDithered into three parts. beginSteps captures the snapshot into a plain-data QuantizerSteps. runSteps advances samples [done, until) of every channel. finishSteps runs to kBlockFrames, then writes the error lines and codes back into the records. quantizeBlocks becomes begin, draw dither into steps.dither, finish, which keeps its behaviour. To get the overlap, adaptFeedback takes an optional BetweenBatches callback that it runs before each batch of candidates. stepBetweenBatches advances one sample per call, so the tanh chain runs beside each batch's independent arithmetic. Whatever the batches don't cover is finished afterwards. I'm not using threads: a second thread per group would cost synchronization on every block, whereas interleaving in the same instruction stream is free.

The ordering in processChannelBlocks matters. The call first records whether a block is pending. It passes the callback only if one is, so the first call's optimizer runs without it. After optimizing, it finishes the pending block. Only then does it begin the new one, because beginSteps must read the errorLine that finishSteps just wrote back. Dither is drawn into the steps before shiftWindow. The function returns whether it finished a block, and that block's codes stay in steps->codes until the next call. finishQuantizing drains the last block. If steps->done is already at kBlockFrames, stepBetweenBatches must do nothing, and runSteps must never move done backwards.

Callers change too. The batch processor keeps one QuantizerSteps per group with pending set false. It copies the finished codes into round r-1, and after the loop it finishes and stores the last round. Any other caller of processChannelBlocks needs a look. The header needs QuantizerSteps, the new signatures, and documentation saying callers start with pending false.

The group test should keep comparing against processBlocks in the single sequence. The check should be that each call returns true exactly when block > 0, and that the returned codes and error lines equal the previous block's outBytes and errorLine from the together run. Because errorLine and outBytes now lag a block, the test should drop the per-block comparison of those two fields. After the loop, finishQuantizing on each group must yield the last block's codes and lines. Masking, feedback, search trace and report text should still match every block.